When a request carries a huge id, the server keeps the whole request line in memory, alongside the id's copy and the built answer, until the handler finishes. Answering such a request should hold only the id's copy and the answer, not the line as well.

Today the response is a ResponseLine made of pieces that point into the id and the detail, and `WriteMaskedJoined` writes them out. Because of that, nothing can drop the line while a handler is still answering. The line lives in Dispatch's `line` until the handler returns, even though the answer is the last thing a handler does with the request. I am moving to `ResultLine` and `ErrorLine`, which build one owned string each. With the answer owned, the line can be freed before the answer is built and queued. I keep a pointer to the line only while Dispatch runs a handler, and only the reading thread touches it. `ReleaseRequestLine` swaps the line with an empty string so its memory is actually freed.

`Reply` calls it whenever it writes a result, which needs `request.id` to be an owned copy. I believe it is, but that still needs a look. `ReplyError` calls it only when the detail is empty, because a detail such as an unknown method's name may be a view into the line. After a release, the request's method and params views dangle, and the header comment has to say so. The `ResponseLine` references in comments and tests change with it. A test should pin down that an unknown method's error still carries its name, and that results keep their fixed shape.